Shared stores now want to keep a whole-order comparison across opens for as long as neither the table file nor the index file has changed, so that a batch run does not re-read every untouched table for each taxpayer. That is only sound if every kind of change to a file moves its version once that version is settled. This includes rewriting the same bytes, writing one byte, truncating a file to its own size, and renaming another file over it. Every environment needs to honour that promise and be checked against it.

Files hand out a version, and the store plans to trust it. It will remember what it compared against that version and skip the comparison when the version it sees later is equal. If some change leaves a settled version equal, the skip hides real damage, for example another station's write or a program that ignores the index. The in-memory inode is getting a process-unique id and a counter that every write and truncation bumps. Its version therefore reports size and counter and is settled at once. A counter catches a rewrite of identical bytes and a same-size truncation, which size alone would miss. The process-unique id means a file renamed over the old one, or made by another env, never matches the old version.

The POSIX env cannot be exact in the same way. A version taken in the same moment as the file's last write may stay equal after a later write, so such a version is not settled. The contract therefore has to be stated as a single condition for every env: it must never be the case that the earlier version was settled and the later one equals it. For the memory env and the fault env over memory, the test can demand more: the first version is settled, and the two differ.

The test sits in the parametrized env contract suite so all three kinds run it. For each case it truncates and writes "abc" to a file, takes a version, applies the change, and then reopens the file fresh for reading before taking the second version. Reopening matters for the rename case, where the old handle still points at the replaced file. I keep the cases as named lambdas under SCOPED_TRACE, so a failure names the change. That probably needs <functional> included here, as the other tests do.